Opening a file that carries no package at all logs a warning under the package category today. That covers an empty file, a bare shell of a few bytes, or a file whose tail lacks the package trailer. The builder asks this of every bare shell it packs, so these warnings show up routinely even though nothing is actually damaged. The reader already throws an error that explains the refusal. This "no package" case should be logged as information only. Real damage, such as checksum failures, sizes that do not fit, or entries that run out of bounds, should still warn. The tests should say which level each case logs at.

In Package::parse, the first check is on file size and the trailer magic. If the file is shorter than fmt::trailerSize, or its last trailerSize bytes do not start with fmt::magic, it calls qCWarning(logging::package). The message names the book path and the reason: either "N bytes, too short for a package trailer" or a "no package trailer" message. The parse then refuses the file with a kvq::Error. The thrown error already tells the caller what happened. The builder runs this check on every bare shell it packs, so a normal build fills the log with warnings about files that were never meant to be packages. That is the whole reason to change it: the input is not damaged, it simply is not a package.

The fix is to make that single branch use qCInfo. I also want a comment explaining why it is information and not a warning. I considered dropping the log line altogether. I would rather keep it, because the book path and byte count help when someone is tracing why a book was refused. The checksum, fit and bounds failures further down stay as warnings, since those mean a real package has been corrupted.

The parameterised PackageDamage test currently checks for QtWarningMsg in every case, so it has to learn the level per case. I'll give DamageCase a logType field that defaults to QtWarningMsg. Then ReasonReachesThePackageLog checks log.has(GetParam().logType, ...). Only empty_file, bare_shell and truncated_tail set QtInfoMsg. Those are the three whose log parts, "0 bytes, too short", "9 bytes, too short" and "no package trailer", come from the magic/size branch. truncated_tail cuts 10 bytes off the end, so the trailer magic no longer sits where it is expected, and that lands in the same branch. trailer_bit_flip, directory_bit_flip, front_cut_off and entry_past_directory_resealed keep the default warning level. That matters because it pins down that real damage still warns. A test that only accepted "some log line" would not catch a change to the wrong level.

One catch: info-level messages are probably filtered out by default, and then LogCapture would never see them. The three cases would fail for a reason that has nothing to do with the logic. So LogCapture has to turn the project's categories on at every level while it is alive. I'll have it set the filter rule "kvq.*=true" in its constructor. The destructor clears the rules only when it is the outermost capture, so nested captures do not wipe the rules the outer one depends on. The header comment should say that this happens.

Last, I should check that nothing else matches on a warning from this path and would quietly stop matching once it becomes info, such as tests elsewhere or tooling that counts warnings. The rest is formatting, since the longer initialiser lists in INSTANTIATE_TEST_SUITE_P need to be re-wrapped.